Exporting CSV over an existing file the user has marked read-only replaces it when the program runs as root, because the open succeeds. The file should be left untouched, and the export should fail with a clear "read-only file" message.

Right now CsvExport, inside the try block, opens the target with file.open(QIODevice::WriteOnly). It throws EZarnError with file.errorString() only when that open fails. For a normal user, a file without write permission makes the open fail. Under root the permission bits are ignored, so the open succeeds and the user's read-only file gets overwritten. Relying on the OS error therefore can't express the user's intent. I want to look at the permission bits myself, before opening.

I'll call IsReadOnlyFile(choice.FileName) from the LineFile header ahead of the open. If it reports read-only, I throw the same "ファイル「%1」を作成できません。" message, with "(読み取り専用のファイルです)" as the reason. Putting the check inside the existing try means the failure goes through the usual record-failure reporting. A path that doesn't exist yet should not count as read-only; I still need to confirm IsReadOnlyFile behaves that way.

The test writes "old\r\n", strips all write bits, and expects the export to fail. It checks that the first message reads "1レコード目で失敗しました" followed by the read-only text, and that the file's bytes are unchanged. Afterwards it restores owner write so cleanup works.